Editing a transfer half in the cash-box history decides expense or income from the sign of its amount. An outgoing transfer of 0 therefore opens as income, and saving it flips the sign. A transfer half's direction should follow its kind, outgoing or incoming, whatever its amount. That keeps edits from turning an outgoing half into an incoming one.

Right now editDraft sets draft.type from entry.total alone. Anything below zero becomes Expense and everything else becomes Income. Transfer halves are locked (isTransferHalf), so the user can't change the type in the sheet. For the outgoing half of a zero-valued transfer this is wrong: a total of 0 reads as Income. When the amount is re-entered, entryUpdate then saves it as positive. The sign can't tell us the direction at zero, but the category can. A locked half's customerName is either the transfer-out or the transfer-in category.

So when draft.locked is set, I take the type from whether customerName equals CashBook::transferOut. Ordinary entries keep the sign rule, because their category can be anything, including an extra one outside the lists. The test should cover both transfer categories, "Mutasi Keluar" and "Mutasi Masuk", at 0 and at their usual signed totals. It should check the draft's type, and also that after typing "500" the update's nominal comes out as -500 for the outgoing half and 500 for the incoming one.